The save tests carry their own small helpers for reading a file back, for making a folder path that cannot be created, and for filling in a camera SDK save-to-file request by hand. Other test files need the same things, so the same code is repeated and may drift: one copy could pick a different JPEG quality, truncate the path differently or report an unreadable file differently. I want the save tests to use the project's shared test helpers for these jobs, so every test reads files and builds save requests the same way. What each test checks should stay the same.

Today this test file defines its own helpers in an anonymous namespace. `contentOf` opens a path read-only and returns the bytes, or the literal "<unreadable>" when the open fails. `blockedFolderIn` creates a regular file called "blocker" in a folder and returns that file's path with "/out" appended, a path that fails even for root because a file sits where a folder should be. `snapshotRequest` fills an `MV_SAVE_IMG_TO_FILE_PARAM` field by field. It uses Mono8 pixels and a width of 1600. It maps the format name to an image type, with BMP as the fallback. It sets quality to 90 for JPG and 6 otherwise, and it copies the encoded path with `strncpy`, bounded at one less than the buffer size.

None of this is specific to these tests. File reading and SDK request building are general chores, and repeating them per file is how test suites end up disagreeing. I will switch the checks in the durable-file tests, the replace test and the partial-then-commit TIFF test to a shared `readFile`, and have `snapshotRequest` delegate to a shared `saveRequest`. I considered keeping `snapshotRequest` as a thin local wrapper versus deleting it. I will keep it, because it still holds the one piece of real test knowledge here: turning a format name like "JPG" into the SDK image type. It will pass the data pointer, length, Mono8, 1600, the height, that type and `QFile::encodeName(path)` straight to `saveRequest`.

The edge cases all sit in how the shared helpers behave, and each needs a look before I rely on them. For `saveRequest`, the request needs the same quality choice, 90 for JPEG and 6 for the rest, since the quality is no longer chosen here. It also needs the path copied with the same bound and terminated, and the image type given as an unsigned value to land correctly in the enum field. For `readFile`, I need to know what it returns for a file it cannot open. The comparisons here always expect real content, so any clearly distinct result on failure is fine. But a silent empty array could let a missing file compare equal to an empty expectation. The current checks never expect empty content, so that risk does not arise now.

`blockedFolderIn` is going away from this file. Any test here that still wants an uncreatable folder must get it from the shared helpers, or the build will tell me. I will grep for remaining callers rather than assume none are left.

Other tests change along with this. In the stitching test, `mono8MarksAndFrameMemory` currently also checks that an Indexed8 frame stitches as gray, that Mono8 feeds at a third of the depth of BayerRG8, and that `frameImageBytes` for 4099 by 2 at 8 bits equals the size of a matching Grayscale8 QImage. Its comment mentions memory charged by depth and padding. Those checks and that phrase come out of it, leaving of those lines only the assertion that a gray image marked as RGB does not stitch as gray. The dropped checks probably move next to the shared helpers or to a more fitting test. I need to make sure they still live somewhere and that the comment matches what the test keeps.

As for pinning things down, this is a refactor, so the existing assertions are the specification. Each save kind should still report as before, and each durable-file test should still find the exact bytes it expects. The snapshot save should still produce files of the same format. If quality or path handling differed in the shared request builder, the JPG and PNG snapshot cases would be the first to show it.